Sign-in and sign-up answers are delivered to whoever asked, no matter when they arrive. If the member leaves the sign-in screen, or starts a second sign-in, an earlier answer can still come back later, run the caller's handlers and log the wrong member in. Meanwhile the previous member's session, token included, stays in force while someone else is signing in. Each request should be tied to the screen that made it. An answer whose screen is gone, or that a later sign-in has overtaken, should reach nobody. Starting a sign-in should end the session in force, whatever the server then answers.

Today `SignInService::signin` takes the e-mail, the password and the success and failure handlers. `SignUpService::signUp` takes the member, the optional babies, the password and its two handlers. Nothing connects a request to the screen that made it, or to other sign-ins in flight. When the reply arrives, the handler runs, and in the app that handler is probably what calls `AuthenticationContext::login`. The existing 401 test in this file shows the other half of the problem. After a refused sign-in it expects the old token "access" to still be in force. So a session belonging to one member survives while another member types a password.

That gives two failures. First, a slow answer to an abandoned or earlier sign-in can land after a newer one and overwrite its session. Second, a screen that has been dismissed can still be called back. I want a sign-in to end the session in force as it leaves. I also want its answer to be delivered only if it is still the latest sign-in and its screen still exists.

To do that, both `signin` and `signUp` will take the asking screen as a new argument, just before the handlers. The new session test passes a `std::make_shared<int>` and then resets it to stand for a screen going away. So the service should probably hold only a weak reference and check it when the answer comes back. That way the answer is dropped without the view code having to remember to cancel anything. I prefer this to asking screens to cancel their tasks on dismissal, because a forgotten cancel would bring the bug back silently. A generation count on its own would handle overtaking but not a screen that has gone, so the service needs both the count and the screen check. Ending the session at departure also rules out an old token being used alongside a sign-in for someone else.

A few edge cases need care. A held answer may arrive after the second sign-in's answer, or while the second is still pending. Either way it must not reach its handler. A refusal still ends the old session, because that happened when the request left, not when the answer came. The session delegate should hear exactly one end when the first sign-in leaves. The redirect test elsewhere has to send the member's own signed request before the sign-in, since the sign-in now clears the token that request relies on. That test also has to expect no token afterwards.

In this file, every call gains a screen argument. Tests that don't care about the screen use a helper that keeps one alive, placed in a shared session-support header that each test file includes. The 401 test keeps its checks that the body reaches the caller and that no token refresh is sent. Its last check changes to expect no token at all. The demo-server and other service tests need the same argument added, and any app call sites probably need their real screen passed in.

The new session test should pin down the overtaking case. It holds the answers for two sign-ins, one whose screen has been released, and lets a third through. Then it opens the gate and waits for the held answers to be written. A sentinel request drains the queue before the test counts handler calls. Only one handler call should happen, and the session should belong to the third member, with that member's token.